Converting a big print file into client HTML pages is slower than it needs to be. Every table row is assembled as a list of separate lines and then copied again into the page's gathered text. Each time gathered text goes out, its buffer is thrown away and a new one is allocated. The converters need a way to hand over a row that is already finished, with its lines ended. Gathering should reuse one buffer for the whole run. Pages must still end up byte-for-byte the same, including when a write fails partway through a run.

Today `PageFiles::append` takes a `QList<QByteArray>` and copies each line plus CR LF into `block_`, remembering the page in `pending_`. It flushes in three cases: when another page is named, when `block_` reaches `kGatherBytes` (256 KiB), or at once when there is no run. `flush` swaps out `pending_` and `block_`, reserves the old capacity on a fresh buffer, and sends the bytes either to `run_->appendBytes` or to `own_->append`. So every flush allocates again. The converters build throwaway line lists per row only to have them copied once more. The row itself can be produced ready-made: `ConvertRun::row` escapes each cell that is not markup as it fills the template, and `writeRowBlock`/`writeDetailBlock` forward it. What `PageFiles` lacks is an entry point that takes such a block as it is.

I'll add `appendBlock` for text that already ends in CR LF, and keep `append` for the existing callers. Both gather the same way. I'll rename `pending_` to `pendingPage_` and lower the threshold to a file-local 64 KiB. The run constructor reserves that much plus some slack once, so the buffer rarely grows. The no-run path no longer needs `block_` at all. It writes straight through `own_`, which means `flush` only ever deals with `run_`.

Inside `flush` I want to keep the buffer's capacity, so instead of swapping it out I truncate it to zero. That has to happen whether `appendBytes` returns or throws. The old code also dropped the bytes on failure, because the swap came before the write, so a failed block is still not retried. A small scope guard that resizes on exit does this. The destructor still swallows what `flush` throws. Its comment should say the earlier failure is the one reported, and the header comment should describe when gathered text goes out.

One edge case needs checking. `flush` now tests `block_` for emptiness instead of the page name. Within a run, an `append` with no lines no longer reaches the page at all. I need to check whether any caller counts on that to create a missing page. Tests should pin down several things. Pages must be identical between `append` and `appendBlock`. A page switch must flush the previous page first, and crossing the threshold must write mid-page. After a failed `appendBytes`, the next page must start clean. The harness also needs to feed other converters' case inputs as bad input to each HTML converter, and to load a shared `contract.txt` from a case's parent folder.